Today `morvane-cli design` only reports the ideal design figures and, when a design has been built, the "as built" figures. You cannot ask it what a real op amp does to the stage. `--opamp` only exists on `spice`, and there it just names a subcircuit. I want `--opamp NAME|FILE` to pick a real op-amp model on the design side. The design output should then state f0, Q, gain (and fz) with that part against ideal op amps, plus the peaking in dB. This should appear in both the text table and the JSON, so a user can see how much the chosen op amp moves the response.

Right now `DesignTable` prints the readout fields. If `session.AsBuilt()` holds something, it calls `AppendAsBuilt`. That function prints a hard-wired heading, choosing between "As built, with the values of the value search" and "As built, resistors rounded to the series" from a `chosen` flag. It then prints rows of built against designed values, each with its percentage error. `DesignJson` similarly inserts `asBuilt` when present. Nothing in either output knows about a non-ideal amplifier. The session will now carry a `RealAmplifier()` result holding the op-amp name, real and ideal figures, and a peaking value, so both outputs need to surface it.

The comparison I want is structurally the same as the as-built one. Real figures go beside reference figures, and the f0, Q, optional fz and gain rows show the error. So rather than write a second row printer, I'll generalise `AppendAsBuilt` into `AppendBuilt`, which takes the heading as a string. The caller picks the as-built heading from `ValuesChosen()` as before. For the op amp it passes "With the op amp <name> (against ideal op amps)" with `real` and `ideal`. Peaking doesn't fit the built-versus-designed row shape, since it has no reference value. So I'll add it as a plain row with `AppendRow`, formatted to 2 trimmed decimals in dB.

On the JSON side, `RealAmplifierJson` reuses `AsBuiltJson(real, ideal)` and adds `opAmp` and `peakingDb`, keeping the shape consistent. `DesignJson` inserts it under `realAmplifier` only when present, so existing output is unchanged without `--opamp`. The cascade JSON gets the same per-section key. Argument parsing moves `--opamp`/`--opamp-include` into the design request. `spice` uses `OpAmpOf` so the name can be a table part, a file, or a user subcircuit. The help text should also be updated.

Edge cases: both as-built and real-amplifier blocks may appear together, and they should print in that order. The fz row stays conditional on both sides having a zero. A test should check the heading text with the op-amp name, the peaking row, the absence of both blocks without `--opamp`, and the `realAmplifier` JSON keys.